The direct gain path for fixed-size 3x3 innovation covariances currently hands back an LU factorisation that callers then use to solve one right-hand side at a time. That shape no longer fits: the gain wants the inverse of S itself, together with the condition bound that decides whether the result gets refined in double-double. The check also has to reject matrices whose inverse or bound leaves the finite range, not only non-finite or exactly singular input. Otherwise such a matrix could take the direct path and return garbage instead of falling back to the SVD.

Right now the test for the direct path calls `lu3_if_well_conditioned`, which fills a `kf::Lu3` holding the packed factors, the row permutation and a `condition` member. The test then exercises `Lu3::solve` on a vector. The header is moving to a single `inverse3_if_well_conditioned(a, inverse, condition)` that returns the full 3x3 inverse and writes the bound through an out-parameter. So the test has to stop depending on `Lu3` and check the inverse directly. I'm renaming it `test_direct_inverse_bounds`, and the call in `main` goes with it.

For the exact case I keep the permutation matrix built from powers of two, where every operation is exact. Its inverse is the transposed permutation with reciprocal entries: 0.5 at (0,1), 0.125 at (1,2) and 0.25 at (2,0). I can compare that bit for bit with `same_bits_all`. The bound is 9 max|a_ij| max|inv_ij|, so it should come out as exactly 9 × 8 × 0.5. Pinning that number checks both halves of the product, and it also checks that `condition` is actually written and not left at 0.0.

The table of cases, with `small` on the middle diagonal, stays as it is. Only the call changes, and the expected acceptance for each value stays the same because the cut-off `kDirectSolveMaxCondition` is unchanged. The NaN case and the exactly singular case (repeated rows, so a zero pivot) must still be refused. I'm adding one edge case that the vector-solve test never reached: diag(1e300, 1e-300, 1). Its inverse has an entry near 1e300, and the bound of 9 times that against max|a| = 1e300 overflows far past any finite limit. The function must return false there instead of accepting an infinite or garbage bound. That matters now that the inverse is the product itself and not just an intermediate.

I'm not trying to test refinement here. Refinement belongs to the gain tests, and `test_direct_gain_matches_pseudo_inverse` keeps its place in `main`. Any other callers of `Lu3` or `direct_gain` across the project probably need updating with the header, and I'll check that they still compile. The `inv` and `condition` variables are reused across all calls, so each negative case only checks the return value, not what was written.